The Python bindings wrap each analysis in a wrapper object that pairs the core Results with a copy of the problem's unit system. So the binding code reaches through an extra layer everywhere. The `warnings` list also reads a single diagnostics vector that mixes data errors and warnings. Now that the core Results carries its own unit system, an explicit outcome, and separate error and warning lists, the Python `morvex.Results` should expose the core results directly. The Python attributes and their behaviour should stay as they are. This keeps one source of truth for what an analysis produced.

Today the Python `Results` class is bound over `AnalysedProblem`, which holds a `Results` member named `results` plus a `unitSystem` copied from the problem. Most property lambdas take a `const AnalysedProblem&` and reach through `.results` to get points, the profile or the row accessors. The helpers `rowsView`, `perPoint`, `perSublayer` and `resultsText` do the same. `rowsView` and `total` cast the owning `py::object` to `AnalysedProblem` so the numpy views can keep the owner alive. `warnings` returns `results.diagnostics`, and `__repr__` counts that same vector.

The core `Results` now has `unitSystem`, an `Outcome` enum, and `errors` and `warnings` vectors in place of `computed`, `cancelled` and `diagnostics`. That makes the wrapper redundant. Worse, reading `diagnostics` no longer compiles. The clean move is to bind `py::class_<Results, std::shared_ptr<Results>>` directly and delete the wrapper, not keep it as a thin shell. A shell would leave two places holding the unit system and invite them to drift. The analyse binding already builds a `std::make_shared<Results>()` and assigns `analyse(copy, options)` into it. So the holder type matches, and pybind11 can return that shared pointer as `morvex.Results`.

In this file, each lambda parameter becomes `const Results&` and each `.results.` hop goes away. The owner casts in `rowsView`, `total` and the four row properties become `owner.cast<const Results&>()`. `unit_system` binds `&Results::unitSystem` through `def_readonly`, and `units` still passes `a.unitSystem` to `morvex._records.units_of`. `warnings` returns `a.warnings`, and the repr counts `results.warnings.size()`. The includes swap the wrapper header for `morvex/results.hpp`. Keeping `py::object` as the owner of the array views still matters. The base object passed to `py::array_t` is what keeps the row storage alive, and since that object now is the `Results`, lifetime works as before.

There are a few edge cases. Python only sees a `Results` when the outcome is `Completed`. The analyse binding raises for `DataErrors`, via `raiseInputError(errors)`, and throws `runtime_error` for `Cancelled`, so the rows are always populated here. An empty analysis still goes through the empty-`totals` branch in `total` and the null-data path in `rowsView`. Before, `warnings` relied on the diagnostics vector holding only warnings once the analysis had completed. Now it reads the dedicated list, which is the same content with no mixing possible.

Outside this file, the `AnalysedProblem` header and any other references to it need removing. I should check whether anything else, perhaps a pickling or problem-side binding, still casts to it. The analyse binding's switch relies on `raiseInputError` not returning for the `DataErrors` case, since there is no break before `Cancelled`. That deserves a look. `raiseInputError` probably throws, but if it ever returned, control would fall into the cancellation error.

Tests should pin down that `analyse()` still returns an object whose type is `morvex.Results`. `unit_system` and `units` should reflect the problem's SI or U.S. setting. `warnings` should list the beyond-table warnings in point order and be empty for a clean run. The repr should report point, sublayer, level and warning counts. Array views should stay valid after the Python reference to the results is dropped while an array is still held. A data-error problem should still raise the input error, not return results.